A test file has a nested conditional expression whose layout does not follow the project's formatter style. Other files have the same problem. The code should be reformatted so it matches what the formatter produces. Behaviour must not change. That keeps later diffs free of whitespace noise.

In the failing branch of this test, a `BetListFileError::Kind` is chosen from `result` with a chained ternary. If it is `BetLineRead::WrongCount` it maps to `WrongCount`. If it is `BlueOutOfRange` it maps to `BlueOutOfRange`. Otherwise it falls to `NumberTooLarge`. That value is then compared against `load.error.kind`, and the line is checked to be 2. The expression is laid out by hand with the operators hanging under the declaration. The formatter wants something different: a break after the `=`, then each condition aligned so its `?` lines up in a column, and the final fallback indented under the results. Other files get the same treatment: wrapped `invokeMethod` calls, aligned string tables, broken `newRow` chains. So this is probably a formatter run across the project.

Nothing semantic changes here. The order of the conditions and the mapped kinds stay the same, so the branch picks the same kind as before. No new test is needed. The existing data-driven cases still pin the mapping, and they should pass untouched.